Two places read a stored bank transfer back from the 银行存取款 table with their own private query and their own small struct: the money-document deleter and the bank-transfer save path. They pull nearly the same columns and round the amount the same way, but they live apart. When one is adjusted, the other can drift, and deleting a transfer could then reverse different figures than editing one does. The wanted outcome is a single shared reader for a posted transfer's date, accounts and cent-rounded amount. Both deletion and re-saving should rely on it, so they always agree.

Right now the deleter file has a local `StoredTransfer` and `storedTransfer()`. They select 日期, 转出帐户ID, 转入帐户ID and 金额 by 单号. The date is parsed from the first ten characters as ISO, and the amount goes through `money::RoundCents`. The bank-transfer save code has its own `StoredTransfer` and `loadStored()`. Those select the same table but without the date, and use it to back out the old posting when a transfer is re-saved. The two queries differ only by the date column. That duplication is the whole problem.

I'll move one reader into the bank-transfer module. It becomes `LoadPostedTransfer`, returning a `PostedTransfer` that carries the date, because deletion needs it for the `DeletionSummary`. It is declared in BankTransfer.h next to `LoadBankTransfer`. I considered reusing `LoadBankTransfer` instead, but it returns the editable document. What reversal needs is exactly what was posted, rounded to the cent. A small dedicated type states that intent better. The save path just ignores the date field. The deleter file then includes finance/money/BankTransfer.h and drops its anonymous-namespace copy, and `describe` and `remove` call the shared function.

Behaviour should be unchanged. A missing number still yields nullopt, which leads to `DocumentGone` on remove and save. The amount is still rounded, so the reversal matches the original posting. The date parsing is copied exactly from the deleter's version. A test should save a transfer with a fractional amount, then edit it and delete it. It should check that both account balances return to their prior values, that the summary shows the right date, accounts and amount, and that a nonexistent number gives no summary.